Starting the app is slower than it needs to be. Every control's caption is fitted while the controls are built, before the window is shown, and measuring the first caption loads the fonts. That delays the window's appearance. Also, the window is centred only after it is shown, so it can appear somewhere else first. The window should appear sooner, and in its final place, without any change to how captions end up fitted.

Right now buildControls calls fitCaption on each widget as it is created. QtUi::setText calls fitCaption whenever a caption changes, because "10" may not fit where "9" did. So all of the font-loading cost is paid before show(). Then showCentred calls show() and only afterwards moves the window to the centre of the primary screen. That is why it can show up somewhere else first. I want to defer the fitting until the window has been handed to the window system. The font loading then overlaps the system's own work of showing the window, and it still finishes before the first paint, which happens on expose. Overriding setVisible catches every way of showing the window, not just showCentred, so I prefer it to fitting inside showCentred.

A flag, captionsFitted_, records whether the first fitting pass has run. Before that pass, setText just marks nothing. The pass fits every non-null control, so it picks up captions that were changed earlier anyway. After the pass, a changed caption is fitted at once. So QtUi routes through a new captionChanged and no longer includes caption_fit.h. The flag is never cleared when the window is hidden, so later changes keep being fitted immediately even while it is hidden. In showCentred I compute the position and call move before show. One thing to check is whether frameGeometry() is accurate before the window is first shown. Tests should pin down three things: captions are fitted after the window is shown, setText fits immediately once the window has been shown, and the window's first visible position is centred.